The render tool has three gaps. It cannot write its WAV to standard output, so it does not fit in a pipe. Writing over an existing output can leave a half-written file behind. Paths go through JUCE's working-directory handling before the system sees them, so a bundle path or output path may not be the one the user typed. I want "-o -" to stream the WAV, files to be written whole or not at all, and typed paths honoured as the system resolves them.

Today the options parser turns every path into a juce::File rooted at the current working directory. RenderPaths::sameFile then stats both full paths and compares st_dev and st_ino to stop the output from overwriting the input. That check cannot handle "-" for standard output. It also says nothing about an output that does not exist yet, because stat fails on it. Once options hold the typed strings and the output-versus-input check moves into the new output handling, sameFile has no callers left. What the VST3 loader still needs is a way to turn a typed bundle path into an absolute one.

So I am replacing sameFile with resolve. It lstats the name first. If the name is missing (ENOENT), it splits off the last component and runs realpath on the folder. A name with no slash uses ".", and a name whose only slash is at the front uses "/". The leaf is then added back, without doubling the slash. Any other stat error, or a realpath failure, gives an empty string, which leaves errno set so the caller can print strerror. Calling realpath on the whole path would fail for a file that does not exist yet, which is why the split is needed. The free deleter comes from cstdlib, held in a unique_ptr from memory. The comment in refusal should stop naming JUCE. Tests should cover a relative bundle path, a missing leaf under a real folder, a path with a trailing slash, a bare name, and a broken parent folder.